The sources do not match what the project's formatter produces. In this file the trailing comments on the time-limit constants, the exit statuses and the Options fields are hand-aligned to columns the formatter would not choose, and other files have lines over the column limit or wrapped in ways the formatter would redo. Every formatter run therefore rewrites untouched code, which clutters reviews and hides real edits. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

Right now the trailing comments in this file are aligned by hand. The three time-limit constants (kDefaultWaitMillis, kDefaultConnectMillis, kDefaultEchoMillis) put their comments at a column well past the longest declaration. The exit-status block aligns kExitUnreachable through kExitUsage to one column, while kExitInterrupted's comment sits further right. In Options, the comments on all, objects, lines, file and log use one alignment, and retryMillis, although it is separated from them by lines without comments, is still padded out to match. None of this is wrong for the compiler, but it is not what the formatter emits. So whenever someone formats a file they touch, these lines change as well.

Hand-tuning the columns again would only drift the next time someone edits a line. The lasting fix is to take the formatter's output as it stands. Its rule appears to be that a run of consecutive lines with trailing comments is aligned two spaces past the longest code in that run, and an isolated comment gets two spaces. That is why retryMillis drops back to two spaces, why the exit statuses line up with kExitInterrupted, and why the time limits align just past kDefaultConnectMillis. The other files need the same treatment for their long lines: argument lists that run past the limit are broken, brace initialisers go one entry per line, and string concatenations move onto their own continuation line. I will not reflow comment text or reword anything. The only exception is a comment that now overflows because its code was re-indented, such as the one in the WaitUntil lambda, and that one gets split.

The edge cases are the multi-line comments under kExitUnreachable, kExitError and kExitNoSuchObject. Their continuation lines must move to the new column along with the first line, or the text will read as detached. I also need every string literal to stay byte-for-byte identical when it is split or moved, especially the QC_ERROR messages that tests compare exactly.

Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no output. If the project has a CI format check, it probably belongs there, and I should confirm which formatter version and config it uses.